The library cache misbehaves when its file in the profile is not an ordinary file. If something else, such as a folder, pipe, socket or device, sits at that name, the program can fail or, with a pipe, hang for ever at start-up. If the damaged cache cannot be moved aside, the program still reports that it was moved and then fails with an unrelated message. A bad cache should always be moved out of the way under a free name and reported with its actual fault. If it cannot be moved, startup should stop with an error that says why and what the user should do.

Today the LibraryCache constructor creates the profile folder and calls open(). Only if that fails does it close the handle and rename library.db to library.db.damaged. It removes the -wal and -shm files and pushes a notice that the cache "could not be read" and was moved. Then it opens again, calling fail("cannot be made") if that also fails. The error code from the rename is never looked at. If the rename fails, the notice still claims the file was moved, and the second open then fails on the same file with a message that points the user the wrong way. The recovery also only starts after SQLite has tried the path. SQLite cannot open a folder, and on a pipe the open would wait for ever, so for a pipe recovery never begins.

I plan to check what sits at the path before SQLite sees it, using ::stat. A missing path or a regular file is fine. A folder, pipe, socket or anything else (treated as a device) gets a short phrase naming the problem. Using stat rather than lstat means a link counts as whatever it points to. That fits here because SQLite would follow the link anyway. The rename then moves the link itself, not its target. When the check finds a problem, the file is set aside before open() is tried, exactly as a damaged cache is afterwards. That makes the moving logic worth sharing, so it becomes one Impl member that takes the problem text. The existing "could not be read" case becomes a call to it.

The moving itself needs more care than a single rename. POSIX rename silently replaces a regular file or an empty folder at library.db.damaged, which is fine for a stale leftover. It cannot replace a non-empty folder, or put a file where a folder is, or the other way round. For exactly those errors (directory_not_empty, file_exists, is_a_directory, not_a_directory) I try library.db.damaged.2, .3 and so on, up to ten names. Any other error, such as a read-only folder or missing permission, stops the search at once, because another name would not help. If an error is left at the end, I throw profile::DataError. The message names the file, the problem, the target it could not reach and the system message, and tells the user to move the file away. Going on would only reopen the same bad file. The -wal and -shm cleanup and the notice happen only after a successful move, so the notice names the real destination and the real problem.

Other points to check: DataError has to be reachable from this file, so the include still needs a look. Callers of the constructor should be able to let a DataError surface as a user-facing error. If all ten names are taken, the error names the last one tried, which is acceptable. The lock file and profile folder permission changes elsewhere are separate work.

Tests should pin down several cases. A folder at library.db is moved to library.db.damaged, with the notice "is a folder, not a file", and a fresh cache is opened. A pipe at that name does not hang and is reported as a pipe. A non-empty folder already at library.db.damaged leads to library.db.damaged.2. An existing regular library.db.damaged file is simply replaced. A profile folder where the rename is refused throws DataError with the full message, and no notice claims a move. The existing case of a corrupt regular file should keep its "could not be read" notice.